Several places in the sheet code each walk UTF-16 text into code points with their own copy of the surrogate-pair handling. These copies can drift apart in how they treat pairs and lone surrogates. Measuring text width should read characters exactly as line breaking and drawing do, so measured widths match what is laid out and printed.

Today SheetFonts::widthOf steps through the string itself. When a high surrogate is followed by a low surrogate, it combines the two with QChar::surrogateToUcs4 and skips the second unit. Any other unit, including a lone surrogate, is passed through as is. The line breaker has a near-identical private helper, TakeCodePoint, and the painter canvas now also needs to walk a line into code points. Three copies of the same rule is how a width gets measured one way and drawn another.

So I'm putting one inline NextCodePoint in the fonts header, taking a QStringView and an index by reference. widthOf becomes a single loop that sums shown(...).width over it. The behaviour should stay the same: a valid pair counts as one code point, and a lone high surrogate at the end, or one followed by anything other than a low surrogate, stands for itself. A test should pin down the width of strings containing a valid pair, a trailing lone high surrogate, and an unpaired low surrogate. The breaker and canvas callers still need a look to confirm they switch to the shared helper.